mirafen-cli can read, write, identify and show setups, but it cannot tell whether an instrument already holds the setup in a given file. It also cannot say which fields differ between two setup files. Today a user reads the instrument into a file and compares by eye. The help should offer a diff command for this. It should compare one file against one or more instruments, or two files against each other. It should name each differing field and exit the way diff(1) does: 0 same, 1 differs, 2 trouble. Comparisons with an instrument should also land in the transfer record.

The command table lists seven commands: help, ports, identify, read, write, show and history. Each entry pairs a name, the options it takes, a help text and a run function. That function returns nothing, so the caller decides the exit status alone: success unless a CommandFailure or FileError escapes. That works while the only outcomes are "done" and "failed". A comparison needs three outcomes, because "the setups differ" is a valid answer, not a failure, and diff(1) gives it status 1 and keeps 2 for trouble.

So the run functions have to return the exit status. printHelp, identify, read, write and the others each return kExitSuccess. The new diffSetups can return 0 or 1 by what it found. CommandEntry also gets a field for the status a thrown failure maps to. Every command but diff keeps the usual value, and diff's entry gives kExitTrouble, so a missing file or a silent instrument yields 2 rather than 1. I could instead special-case Diff where the exception is caught. But a per-entry value keeps that knowledge in the table, next to the help text that promises it. The header comment on CommandEntry must describe the new return value and the failure status. The ExitStatus header is probably where kExitTrouble lives.

The parser has to accept diff FILE with the port options, and diff FILE1 FILE2 with none of them. A second positional goes into invocation.secondFile, but only for Diff. A third positional is still "unexpected argument". When a second file is given, checkComplete skips the port check and instead refuses --port, --device, --all, --wait and --min-spacing. It also refuses "-" for both files, because standard input can be read only once. The "needs a setup file" check moves ahead of the port check. Otherwise "diff --port 1" would complain about the port rather than the missing file, and the usage test expects "diff needs a setup file".

The instrument side reuses the batch machinery through a Compare task. Its progress label is "Comparing", and the record-failure message reads "Compared with the instrument". The history help gains the compare action and its results (same, differs, failed), and says that detail holds the fields that differ. Write's reader becomes readSetupFileHoldingSetup, shared with diff, so a file with no setup key is refused in both. The diff help has to spell out the normalisation. Lead names count by 8 characters padded with blanks, out-of-range codes as the window shows them, and the shut-off time in tens of seconds. An instrument is compared on its module's leads and the seven settings, while two files are compared on all 128 leads and the settings. Serial, module and firmware are shown but do not count as differences.

The program help needs a diff line in the commands list. The sentence about batch port options now names diff too, and the exit-status paragraph adds diff's own convention, since it departs from the 0/1/2 meaning the others use.

Tests should cover the usage cases: help diff, a missing file, a missing port, a third file, two files with --all, and "- -", each with its exact message and the diff usage line. Beyond the parser, a test should show that a failing diff exits 2 while other commands still exit 1, that same and different setups exit 0 and 1, and that a batch with one failing instrument reports the others and exits 2.